The chara parameter cache compares every record's name and parameter lines on each refresh. This is costly because the cache is consulted on every read of the book. Refresh should be able to tell cheaply when nothing has changed. String lists should also be lighter, since named texts are nearly always a single line.

Today TStringList keeps its lines in a std::vector<Item> and gives no sign of having changed. A caller like TCharaParaCache therefore has to rebuild and compare line contents to know whether its cached book is still valid. I want each string list to carry a change stamp that gets renewed on every mutation, and the cache can then compare stamps. That means Put, PutObject, Delete, Insert, SetLines and Clear must all assign FStamp = NewChangeStamp(). Missing even one would leave a stale cache. PutObject counts because the stamp promises a change of a line or an object.

I'm also switching FItems to QVarLengthArray<Item, 1>, so the usual single line lives inline. With that container, Delete uses remove(index), and Insert takes a cbegin() iterator. Tests should check that every mutator changes Stamp(), including deleting at a boundary and inserting at GetCount(). They should also check that line order is preserved.